The safe-write code keeps two nearly identical "write every byte, retry on EINTR" loops. One writes at the descriptor's current position and the other writes from the start of the file. Any fix to one has to be copied by hand into the other, and it is easy to call the wrong one. I want a single helper that all of the write paths use, both the atomic replace and the in-place rewrite with its rollback. On-disk results should stay the same: every write lands from the file's first byte, and a short write resumes where it stopped.

Right now `writeAll` loops over `write`, so it depends on the descriptor's file offset. `writeAllAt` runs the same loop over `pwrite` with its own offset that starts at 0. `writeInPlace` uses `writeAllAt` twice: once for the new bytes and once to put back `old` after a failed write, fsync or truncate. That code path needs explicit offsets because the file has already been read through the same descriptor, so its position is no longer at the start. I am not keeping two helpers for this. I will give the single `writeAll` the `pwrite`-from-zero behaviour and delete `writeAllAt`. That is the stricter of the two, because it never depends on where the descriptor happens to be.

The risk is in the callers that currently get the `write` version, probably the temp-file path inside `writeAtomically`. If that descriptor is freshly opened and nothing has been written to it yet, the position is 0 and writing from offset 0 behaves exactly as before. I still need to check every caller of `writeAll` in this file, and any others, to confirm that none relies on appending after earlier data or opens with O_APPEND. On Linux, `pwrite` on an O_APPEND descriptor ignores the offset, which would make the "from the start" promise wrong. I will put the contract in a comment above the function so nobody calls it expecting append behaviour.

The EINTR retry, the accounting for partial writes, and the false return on other errors all stay as they are. A test should rewrite a file in place with content shorter than before and with content longer than before, and check the exact bytes and size. It should also confirm that the atomic path still produces the full contents.